Host objects do not yet behave the way VB code expects in three places. Named arguments (`Key:=`, `Before:=`, `Index:=`) on methods of host objects such as Collection are not mapped to the parameters they name. A plain (non-Set) assignment to an `As Object` variable or to an extension object should set the object's default property. A host method that changes its arguments should have those changes reach array elements passed to it, not only plain variables. Existing scripts written against VB rely on all three, so they need to work, with VB's usual errors for bad names.

`callMember` evaluates the argument list with `evalArgs` and hands the values to the member in the order they are written. I don't see anything here that uses `Arg::name`, so `c.Add x, Before:=1` presumably reaches the method with 1 as its second argument, which is the key slot. After the call, `writeBack` walks the arguments by position and copies a value back only when the argument expression is a plain variable and the object-ness of the value matches the destination. Array elements passed by reference are never updated. On the assignment side, the fast path in `runLoop` sends any non-object, non-array `Let` to a non-fixed-length variable through `storeTyped`, including variables declared `As Object`. `assign` has no case for `EK::Extension`, so it falls to `default`.

For members, the mapping from names to positions has to happen at run time. Built-ins have a fixed parameter list, so the resolver can reorder their arguments once, and I can do that there. A member call is late bound, though: the class is only known when `obj->classInfo()` is available. I'll have the resolver set a `namedArgs` flag on member expressions that carry any name, so calls without names skip the extra work. When the flag is set, a new step looks up the member's `params` in the class info. It puts each positional argument at the next positional slot and each named one at the index its name matches, comparing without case. Gaps are filled with `Variant::missing()` so optional parameters see them as omitted. An unknown name, or a member with no parameter info, raises 448 "Named argument not found". A second value for the same slot raises 448 "Named argument already specified". Collection's `Add`, `Item` and `Remove` need their parameter names declared for any of this to apply.

Reordering breaks the positional match that `writeBack` relies on. So the placement step records, for each placed slot, the index of the source argument, and -1 for a gap. `writeBack` takes that vector as an optional pointer. When it is present, it skips gaps and slots beyond it. That last case covers the assigned value that `callMember` pushes after placement for property Let. Without the vector it keeps the old one-to-one walk.

While I'm in `writeBack`, I'll let it update array elements too. This applies when the argument is an `EK::Index` whose base is a variable holding an array and the returned value is not an object. The update goes through `assign` with `isSet` false. I exclude bases that aren't arrays, because indexing an object is a default-member call and not a storage location.

For default-property assignment, `assign` gains a branch for `DeclType::Object` targets under Let. It invokes the empty member name with `CallKind::Let` on `objectOf(dst)`. An `EK::Extension` target does the same, and `Set` on an extension raises 424. The `runLoop` fast path must stop taking `As Object` variables, or they would never reach `assign`. Its condition gains a `declType != DeclType::Object` check. `Set` still replaces the reference as before.

Tests should check several things:
- `Add` with `Key:=`, and with `Before:=` while the key is omitted.
- `Item(Index:=...)` and `Remove Index:=...`.
- A misspelled name and a repeated name both give 448.
- A built-in called with named arguments in shuffled order.
- A host method updating a variable passed by name, and one updating an array element.
- `Dim o As Object: Set o = ...: o = 5` reaching the default member.
- `Set` on an extension giving 424.